Tests that grow a replay file to 4 GiB or more, or to a large body size, cannot set that length on 32-bit Windows, because the runtime's resize cannot go past 2 GiB. The tests need a way to set large file lengths that works on every platform. Without one, the large-file checks cannot run there.

The large-file tests call std::filesystem::resize_file straight on the path. One makes a file of 0x100000000 + 16 bytes and another grows a header to kBody. On 32-bit Windows that resize tops out at 2 GiB, so these tests cannot build their inputs. I'll add a shared test helper that sets a file's length. On Windows it goes to the system: CreateFileA with OPEN_EXISTING, SetFilePointerEx to the 64-bit length, then SetEndOfFile. The handle is closed before the result is asserted, so a failure does not leak it. Elsewhere it keeps fs::resize_file, but in the error_code form, so a failure becomes an assertion with the message instead of an exception. Either way the file grows without any data being written.

The helper uses gtest fatal assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test runs on with a short file. It gets declared in the test helper header, and both call sites switch over. What counts is that both tests reach their real checks with files past the 2 GiB mark, so they now run on 32-bit Windows too.